The journal code keeps its two descriptors as plain ints, with -1 meaning "none". Every exit path has to remember to close them, and to reset them afterwards. Sibling code is being moved to an owning file handle, and this file should follow. The journal should own its read and append descriptors so that each one is closed exactly once and a replaced descriptor cannot leak. The directory fsync helper should not depend on a manual close either. Visible behaviour stays the same: the same opens, the same error messages, and the same "no journal open" checks.

Right now the Journal struct holds `read_fd` and `fd` as ints set to -1. `journal_close` closes each one only if it is non-negative and then sets both back to -1 by hand. `open_for_appending` assigns the result of `platform::open_retrying` straight to `j.fd`. `journal_load` opens into a local `fd`, returns early on failure, and copies it into `j.read_fd` only after that check. `sync_directory` opens the directory with a bare `::open`, fsyncs it and closes it. Other uses test `j.fd < 0` or `j.fd >= 0`, or pass the int straight to calls such as `fsync`, `fstat`, `ftruncate`, `pread` and `write_all`. All of this works, but ownership is only a convention. Any new early return, or a second call to `open_for_appending` on a Journal that still holds a descriptor, would leak or double-close it.

The platform layer now has a `FileHandle` with `valid()`, `get()`, `release()` and a `close()` that returns an errno and treats EINTR as already closed. The other modules are already moving to it, so I switch both Journal members to `platform::FileHandle`. Validity checks become `valid()`, and calls such as `fsync`, `fstat`, `ftruncate`, `pread` and `write_all` take `get()`. In `journal_close`, a plain `close()` on each handle replaces the guarded closes and the two lines that reset them to -1, since a closed handle is empty already. Assigning a new handle to `j.fd` in `open_for_appending` is probably a move-assignment that closes whatever the old one held, which is what I want. I still need to check that FileHandle really is movable and closes on assignment.

In `journal_load` I move the open directly into `j.read_fd` and keep a local `int fd = j.read_fd.get()` for the rest of the function, so the reads that follow stay as they are. A failed open leaves the handle invalid, holding -1, so the `fd < 0` test still holds. The errno check for ENOENT reads errno right after construction, and that should be fine as long as the FileHandle constructor only stores the int. I considered testing `valid()` there instead, but the local int is needed anyway for the header read, so keeping the comparison is simpler.

For `sync_directory` I now go through `open_retrying`, matching every other open here, and let a const handle close the directory when it leaves scope. The old early return on failure becomes a fsync that runs only when the handle is valid. Its close result is thrown away, just as the old `::close` result was. Like the other opens here it keeps O_CLOEXEC, and it keeps O_DIRECTORY.

Two edge cases need care. In `sync_now`, errno is saved right after fsync and before anything else runs, and that ordering has to stay, because the handle's accessors must not disturb errno. The other is the global Journal: its handles now have a destructor, so a journal that was never closed gets its descriptors closed at static destruction. That is harmless and possibly better. I should also check for any other place that compares `j.fd` or `j.read_fd` as an int, because those would no longer compile.

A test should open a journal, append a result, close it, and check that reopening and resuming works the same as before. It should also count open descriptors across a load and close cycle, and across a failed append-open, to show that nothing leaks. Checking that a missing journal still counts as new, and that an unreadable one still reports "cannot read the journal", covers the errno path in `journal_load`.